Under load, the timer that starts unwaited jobs (those started 100 ms after their handle is returned when nobody waits) wakes the job threads thousands of times a second, since each request makes a new job come due just after the last. Timer firings should be batched so wakeups stay bounded without noticeably delaying jobs.

In launchUnwaited, the code collects the jobs that are due, re-arms the timer when unwaited_ is still non-empty, and sets next to the deadline of the front entry. Every request adds an entry due kUnwaitedJobDelay later. So under steady load the front deadline is almost always only a sliver past now, and the timer fires once per job. That is where the thousands of wakeups a second come from. Lengthening kUnwaitedJobDelay would not help, because it only shifts the deadlines and leaves their spacing unchanged.

I plan to keep the schedule and add a minimum interval between firings. next becomes the later of the front deadline and now plus a new 10 ms constant, so jobs that come due within that window are launched together. The cost is that an unwaited job can start up to about 10 ms late, which is fine because nobody waits for it. Released jobs that were waited for in the meantime are still left alone. A test should check that many closely spaced unwaited jobs trigger only a bounded number of timer firings and that all of them still start.